Three background lights (water ring, matrix code, glass ball) each carry their own copy of the same code that draws diffuse-coloured triangles over the picture with blending. The copies should be folded into one shared routine on the 2D light base, so that blend state and texture stage are handled the same way everywhere and future lights can reuse it.

Right now DS_WaterRingLight, DS_MatrixCodeLight and DS_GlassBallLight each repeat the same sequence. They build a default stage 0 that selects diffuse for colour and alpha, clear the texture, enable blending from SrcAlpha, draw a PosColor triangle list, turn blending off and call useLayerStage. The only difference between them is the destination factor: InvSrcAlpha for the water ring, One for the additive glyphs and glow. Two of the copies also cast vertices into a byte span by hand, while the glass ball passes its vertex container straight through. I'll add a protected helper on DS_2D_Light that takes a span of gfx::VertexPosColor plus the destination factor. That parameter is the one thing that varies, so there's no need for a blend descriptor or a per-light virtual.

The helper returns early when there is no device or fewer than three vertices. DrawBackground in the lights already checks for zero counts, and the glass ball draw probably never hits this case. The primitive count stays as size / 3, so any trailing vertices are dropped just as they are now. The header needs <span>. A test should confirm that after the call blending is off, stage 0 is back to layerStage, and each light still draws with its own destination factor.